The "X,Y,W,H" box parser lives only inside the tavo_cli namespace. Other code that needs to read a box from text cannot use it without depending on the CLI layer. The box parser should be shared support code, and the CLI should keep the same parsing behaviour and error messages.

Today tavo_cli::parseBox splits the text on commas and requires exactly four parts, otherwise it reports "expected four integers X,Y,W,H". It parses each part with parseInt and names the first bad field (X, Y, W or H). It rejects a width or height that is not positive. Last, it asks boxRangeProblem for the library's range check. All of this is general and uses nothing from the CLI. The header already pulls parseInt, parseInt64 and parseIntList in from the global namespace with using-declarations. I'll follow that pattern and not keep a CLI-local copy or a thin wrapper.

So I'm moving the function body out of this file to a global parseBox declared in support/box.h. The CLI header then just does "using ::parseBox;", so callers keep writing tavo_cli::parseBox unchanged. The new home has to include whatever declares boxRangeProblem and parseInt. I still need to check that nothing else defines a global parseBox. Tests should pin down a trailing or empty field (for example "1,2,3," fails as W/H or the parse of an empty part), wrong part counts, zero width or height, out-of-range boxes, and that each error text matches the current wording exactly.